The idle phase of the bench has two near-copies of the same measurement: one for the running bridge and one for a program left alone. The running figure is also not always taken on the same thing. When the simulated device is not built, it quietly falls back to a separate bench program, so the reported number can describe something other than the real program. I want the running, stopped and Qt-floor idle figures measured the same way, with the running figure always on the real program with the simulated device plugged in. The report keys, the log names and the pass/fail target must stay as they are.

Today `runningIdle` picks its program by looking at `programs.deviceSim`. If the device is built, it runs `programs.real` with the device preloaded and plugs it through `deviceSimControl`. If not, it runs `programs.bridgeBench`, and `idle_running_program` records which one was used. It waits for the bridge with `waitUntilRunning`, sleeps half a second, and returns only the CPU. `quiet` does the same start, sleep and CPU sampling with auto-connect off, and it also reads `VmHWM`. So there are two copies of the spawn, wait and measure sequence with slightly different failure handling, and the running figure can come from either of two programs depending on the build.

I am folding both into one `idle(context, program, running)` that returns CPU and peak KiB. The `running` flag decides the parts that really differ: auto-connect on or off in `qtEnvironment`, whether the device preload is passed, and whether to plug the device and wait for the bridge. The log name follows from the arguments. A running call logs to idle-running, the real program alone to idle-stopped, and anything else to idle-qtfloor, so the log files stay where they were. I also thought about keeping `quiet` and just deleting the fallback from `runningIdle`. That still leaves the sleep, the sampling and the error path duplicated. One function is the smaller thing to keep right.

Dropping the fallback means the running case always uses `programs.real` with `programs.deviceSim`. If the device were missing, the preload would be empty and the plug step would fail, so the phase throws instead of silently measuring another program. That is the outcome I want. Whether the build now always produces the device still needs a look. `idle_running_program` becomes the fixed string for the real program with the preloaded device.

On the plug check, `WIFEXITED(status) && !WEXITSTATUS(status)` is true exactly when a raw wait status is 0. So `status == 0` is equivalent, provided `Child::wait` hands back the raw waitpid status. I should confirm that before dropping `<sys/wait.h>`. `waitUntilRunning` moves inside the running branch, because the stopped and floor runs never start the bridge. Any failure now raises one message, that the program did not start or did not start the bridge. The half-second settle and `cpuPercent` over `plan.idleSeconds` stay the same for every case. `<cmath>` goes too, but `NAN` is still used for `cIdle`. It probably reaches this file through the shared harness header, and I need to check that it still compiles.

`report.values` now takes a key prefix, as the other phases use it. I pass "idle_running_" and "idle_stopped_" with the short suffixes, and an empty prefix for `idle_seconds`. Assuming `values` simply concatenates prefix and suffix, the JSON keys stay `idle_running_cpu_pct`, `idle_running_c_cpu_pct`, `idle_stopped_cpu_pct`, `idle_stopped_qtfloor_cpu_pct` and `idle_seconds`, and the precisions 3, 4 and 0 are unchanged. The `idle_stopped` target remains `stopped <= 0.1`, and `floorPeakKiB` still comes from the floor run.

A check should run the idle phase alone and confirm the JSON keys and log file names match the old ones. It should confirm the running program text is the fixed string. It should also confirm that a failed plug produces the new error and a listed phase failure, not a number taken from another program.